The test code does not match what the project's formatter produces. The xcb_get_property call that reads the window title is wrapped differently from formatter output, and the other test files have similar drift. A formatting check would flag these files. Reformat them so the check passes, with no change in behaviour.

X11Title flushes the connection and then builds a get-property cookie for _NET_WM_NAME with type UTF8_STRING, reading offset 0 and length 4096 on the window's winId. It then takes the reply and decodes the title. The logic is fine. The only problem is layout: the call is broken after the equals sign of the declaration, and the arguments are spread over three continuation lines. The formatter wants the call to start on the declaration line and the arguments packed across two lines. I'm changing whitespace only. All arguments stay identical and in the same order, and the cookie stays const.

The same pass also touches other test files. It rewraps a QTest::newRow data row in two places and puts an include order into the form the formatter produces. This is probably just a run of the formatter over the tests. No new test is needed. The existing title test should still pass unchanged, and the formatting check should come back clean.